The native buttons code reaches straight into the view registry's per-view record. It reads and writes the capture texture, its sync keys, its dirty map and has_content under views_lock, and it stores each button's hover/press state on the registry record. That ties the buttons to capture internals and to the registry lock, which is now being narrowed to plain view facts.

The buttons should keep working exactly as before: atlas fills, busy/copy-failed handling, and state changes. They should do this without touching the registry record's capture or button fields, and without holding the views lock while copying into textures.

Today RegistryView uses views_.With to learn whether a view exists and to take view->capture.texture. FillButtonAtlas takes views_lock and finds the record with FindLocked. With the lock held, it acquires the texture's sync with kHostKey and copies the three stacked images as one atlas. It publishes a dirty rectangle if there is a dirty map, sets has_content, and releases with kOverlayKey on success or kHostKey otherwise. It maps all of this onto a local Result enum: kNoTexture, kBusy, kCopyFailed, kFilled. SetButtonState writes view->capture.button_state under the same lock. So the buttons know capture's data layout and do texture work inside a registry critical section.

The surrounding refactor moves capture fields out of the registry. ViewCaptureState becomes the capture service's own, kept by view id on the main thread. The registry exposes a Facts(view_id) copy instead. Once that happens, none of these With or FindLocked paths can reach capture fields any more. I'll give NativeButtons a CaptureService reference in its constructor and go through it.

For the fill, I'll build the atlas myself and hand it to capture_.FillTexture with the stride (width*4), width and image_height*3. The atlas is still one contiguous w x 3h picture, made once per button or update. The acquire/copy/publish/release sequence and the choice of release key belong to the service, which owns the texture and dirty map. I'll reuse CaptureService::FillResult as Result so the existing switch keeps its cases unchanged. One behavioural shift: the atlas is now built even when there is no texture. That is a small cost, and it is acceptable since fills are rare.

RegistryView becomes two independent lookups: existed from views_.Facts(view_id).has_value(), and texture from capture_.TextureOf(view_id). They are no longer taken atomically. That is fine because everything here runs on the main thread, and capture state is kept there too. Still, it's worth checking that TextureOf returns null for unknown ids rather than asserting.

Button state has no natural home in the capture service; it is purely a button concern. I'll keep it in a button_states_ map on NativeButtons. SetButtonState clamps state > 2 to 0 as before, and ignores missing views and non-native kinds by checking the facts copy. I'll add a ButtonState accessor returning 0 by default. NativeButtons becomes an IViewObserver so that OnViewDestroyed can erase the entry. Otherwise a re-created view id would inherit a stale pressed or hover state. Whoever wires observers needs to register the buttons. Whoever read capture.button_state, probably the overlay publication path, must be checked and switched to this accessor. InputRouter is being moved to Facts and WebViewOf at the same time.

Tests should pin down several things. FillButtonAtlas returns false with no texture, and the busy and copy-failed outcomes keep their previous handling. A successful fill publishes the full w x 3h dirty region and marks content. The atlas rows hold image i at rows i*h through (i+1)*h-1. SetButtonState clamps values above 2 and ignores non-native or missing views. ButtonState defaults to 0 and reads 0 again after OnViewDestroyed.